The loomshell test files each define their own copy of the test-data directory path and the helper that writes text into a temporary file. These copies duplicate one another and can drift apart. The tests should share one definition, so that a change happens in one place.

Right now the map loader test and the map files test each have an anonymous namespace that declares kData as SUITE_TEST_DATA plus "/loomshell/". Each also has a WriteTemp that opens testing::TempDir() plus the name in binary mode and writes the text to it. The two bodies are identical. Some other loomshell test probably has the same copy too, and that still needs a look. I plan to move both into a small shared test header under a loomshell_test namespace. Each test file then includes it and pulls the names in with using-declarations, so the call sites such as SampleRun stay the same.

Once WriteTemp is gone, each file no longer needs <fstream>, so I drop that include. SampleRun stays local because only the loader test uses it. The shared kData can be a non-inline const definition in a header without breaking the link of several test files, because a const at namespace scope has internal linkage. An inline constant would also work, and keeps a single copy. Nothing changes in behaviour, so the existing tests passing as before is the check.